The device root can only send every device path into one host folder. There is no way to have a single device folder, such as /var/mobile/Library/Preferences, live in a different host folder, the way a mount would on a real system. I want to put a chosen host folder in place of one device folder, so that anything read or created beneath it goes to that folder while the rest of the device stays where it is. Reaching that folder through a link, such as /var pointing to /private/var, must still land in the substituted folder. I also want to be able to restore the device's own folder.

Today `DeviceRoot::hostPathFor` walks a device path one component at a time, the way a chroot would. It calls `lstat` on each partial path until one is missing (and on the last only when a final link is to be followed), and splices link targets back into the components still to walk. Every host path is built by `hostPath`, which puts the root in front of the joined components, with no prefix when the root is "/". That one function is the only place a device path turns into a host path, so it is where a substituted folder has to take effect.

I plan to keep one mount in `RootState` next to the root. It holds a device path and a host folder, and both are empty when nothing is mounted. `hostPath` joins the components into a device string first. If that string equals the mount's device path, or continues past it with a '/', the result is the host folder plus the remainder. Otherwise it is the root plus the device string, as it is now. The '/' check keeps a mount at /a/b from catching /a/bc. Because the intermediate `lstat` calls go through the same function, a link stored inside the mounted host folder is read there and walked like any other. An absolute target that points back under the mounted path lands in the host folder again.

The harder part is the key to match on. The walk compares resolved components, not the path the caller typed. If I stored the raw device path, a mount of /var/mobile/... would never match once /var has been followed to /private/var. So `mount` resolves the path with `hostPathFor` under the current root and strips trailing slashes. When the root is not "/", it cuts the root prefix to get back to a device path. It calls `unmount()` first so the resolution cannot pass through an earlier mount. This means the mount depends on the root in effect at that moment, and the header comment should tell callers to mount after `setPath`. A resolution that comes out as "/", or that is no longer than the root, gives an empty device path. That leaves the mount inactive rather than covering the whole device. The host folder goes through `normalisedRoot`, which I expect drops a trailing slash, so that joining it with "/rest" stays clean.

`hostPathFor` used to read the root through `path()`. Now it has to read the root and the mount together under one lock, so a concurrent `setPath` or `mount` cannot pair one root with a mount from a different root. `mount` and `unmount` take the same lock when they write. I keep one mount at a time because the need is a single preferences folder, and a list would only add matching order to reason about.

Callers may need a look. Code that prepares a scratch preferences folder for each script could mount it after setting the scratch root and unmount it afterwards. I still need to check where that happens.

Tests should cover these cases. A file under the mounted device path maps into the host folder. A sibling whose name shares the prefix does not. A path reaching the folder through a linked parent still maps there. A mount pointing at "/" does nothing. `unmount()` restores the plain root mapping. A trailing slash on the mounted path itself keeps its trailing slash in the result.